When a project member is opened and then saved from the results window, the save always appends to the project's report and table files, even when those files do not exist yet. The save should append where both files exist and start them fresh where they do not.

Right now openMember copies the designed state into designState, clears NewProject, and sets AppendReport to true unconditionally. The intent is sound: a save must never start the project's files anew over the members already written there. But it assumes the files already exist. For a project whose report and table have not been written yet, appending makes no sense, and the save should start them instead.

I will set AppendReport from whether both ds.FileName and ds.TabFileName exist on disk, using QFileInfo::exists. NewProject stays false and RezAction stays RezNextMember. If only one of the two files exists, appending would leave the report and the table out of step, so I require both. The test opens a truss member and expects AppendReport to be false with FileName Ferma18.txt. It then creates Ferma18.txt and Ferma18_Tab.txt, opens the member again, and expects true.